Trailing comments across the C++ sources do not follow one style. Some are padded into aligned columns, and namespace-closing comments use two spaces before the slashes. I want these to match the project's formatter output so that reformatting runs stop producing noise in unrelated changes.

In this header, the kRecordLimit, kGrowthStep and kMaxErrors constants of AddinOverlays have their trailing comments padded with extra spaces so they line up in a column. The closing brace of namespace tavik has two spaces before its comment. The other sources show the same hand alignment in struct fields and in locals such as quoteOpen and quoteClose. They probably come from an older formatter setting or from hand editing. Aligned comments are fragile: renaming one member shifts the whole block, and that causes churn.

I will make every trailing comment use a single space before the slashes, and the namespace closers will become "} // namespace". I am not re-aligning the columns to new widths, because the formatter does not keep alignment and would undo it. Nothing changes in meaning. The values and the comment text stay exactly as they are, so no behavioural test applies. The real check is that running the formatter over the tree afterwards produces no further edits, including the ternary and initializer-list reflows in the other sources.